The in-memory writer juggles its global memory handle by hand. Every allocation, growth, trim, compression and clipboard hand-off has its own lock, unlock and free calls, and each failure branch has to undo them in the right order. That has already grown into repeated cleanup code, such as the failure lambda in compression. It is easy to leak a block or leave one locked when a path is edited. I want this writer to release its memory and locks automatically, in step with the other handle-owning stores. Its observable behaviour, return codes and failure semantics must stay exactly as they are.

Today MemWriter keeps a raw HGLOBAL in block_ and a raw pointer in data_. Begin, Grow, ensure, End, Free, WriteToFile, CopyTo, Compress and PutOnClipboard each call some of GlobalLock, GlobalUnlock and GlobalFree themselves. WriteToFile and CopyTo remember whether the block was already locked so they unlock only what they locked. Compress needs a fail lambda that unwinds up to two locks and one allocation. PutOnClipboard allocates the CF_LOCALE block and frees it by hand if the lock or SetClipboardData fails. None of this is wrong now, but every new branch is another chance to get it wrong. StringList and TabStopTable are moving to the same owning-handle and pin types, so this writer should match them.

My plan is for block_ to become an owner with get, reset and release. A pin object replaces the direct lock, and data_ stays a cached pointer into it. Two small private helpers, lock() and unlock(), keep pin_ and data_ in sync, so no path sets one without the other. For reading, WriteToFile and CopyTo use a BlockBytes from the block pool header. It reuses data_ when the writer is already locked and otherwise pins the block for its own lifetime. This removes the wasLocked bookkeeping. I keep End's int result for callers but move the logic into finish(), which returns bool. That lets trim and Compress stop comparing against 0.

Ordering is the main risk. In Grow, the old code relocks the block even when GlobalReAlloc refuses, so the bytes already written stay readable. With the new helpers the condition has to be written as lock() first, then the grown check. Reversing the two would skip the relock on a refused reallocation. Free has to drop the pin before resetting the owner, so a locked block is never freed. In Compress, both pins must live in an inner scope that closes before GlobalReAlloc trims the output and before block_ is move-assigned from outBlock. That assignment is now what frees the old block. On any early return, outBlock's owner frees the new block and the original block_ is left intact.

I am also pulling the chunk loop out of Compress into packChunks. It writes the u16 chunk count and fills outPos, and it returns false when a chunk fails to shrink or the output runs out of room. Compress keeps its own up-front checks: the chunk count limit of 0xFFFF and outCapacity against kMaxBlock. It still starts outPos at 2, which packChunks sets as well. For the locale block, the pin is scoped so the block is unlocked before SetClipboardData. The owner releases the block only when the clipboard accepts it, and frees it otherwise. For the main block, release happens only after SetClipboardData succeeds, so on refusal the block is still ours and the writer's destructor frees it.

The lock-failure paths in Begin and Grow now just reset block_. The owner frees the allocation, which replaces the explicit GlobalFree. DetachHandle becomes a plain release. I should check that a default-constructed pin's reset is a no-op, because Free and Grow now call unlock() without testing data_ first.

Tests should cover the following. A refused growth still leaves written bytes readable. Compressing incompressible data returns false, leaves compressed_ unset and leaves the original data readable by CopyTo. A successful compress gives a block whose size equals position. After End, WriteToFile and CopyTo still work, and the block's lock count returns to zero afterward. DetachHandle hands over a block of exactly position_ bytes and leaves the writer empty. A failed PutOnClipboard keeps the block owned and freed with the writer.